Three slider-driven windows each carry their own private message-target class: the skin colour dialog, the equalizer dialog and the mini player's volume popup. The three classes do nearly the same thing, which is to pass slider moving and slider changed messages on to the window. The duplicated boilerplate should become one shared, reusable piece so each dialog only states what to do with a slider's id and position.

Today CSkinColourDlg declares a nested Target deriving from CMessageTarget. It filters WM_SLIDER_MOVING and WM_SLIDER_CHANGED, casts wParam and lParam to int, and calls OnSliderMessage. CEqualizerDlg has a nearly identical copy. CMiniPlayerVolumeDlg's copy also checks for kVolumeSliderId and a set m_onVolume before calling it. The only variation between them is what happens with the slider id and position. So I'll put a small CSliderMessageTarget next to CStyleSlider in the slider header. It takes the parent and a std::function, and only calls the function when it is set. I prefer this to a template or a base-class mixin, because a lambda capturing this keeps each dialog's logic where it is, and the volume popup's id check moves into its lambda.

Each header then drops "class Target;", forward-declares CSliderMessageTarget, and changes m_target's type. The mini player's m_onVolume stays private, and only the lambda touches it. The target keeps the dialog as its QObject parent, so ownership should stay as it was. Whatever reaches the dialogs through m_target probably needs a check that it still works. A test should pin down three things: both message kinds reach the handler with the right id and position, other messages are ignored and return 0, and the volume popup ignores messages carrying other slider ids.